Format probing reads its magic bytes in many slightly different ways. Some identifiers ignore a failed seek and read from wherever the stream happens to be, and the XM one returns bare numbers. Every probe should treat a failed positioned read as unreadable and report results consistently.

In this file, `hasIceTag` and `findModTag` seek to a fixed offset and read four bytes. They zero the buffer first and bail out if either the seek or the read returns nonzero. That is correct, but the same pattern is written differently elsewhere. `identifyMtm`, `identifyIt`, `identifyS3m` and `identify669` call seek without checking its result. A failed seek there would let the read pull bytes from the wrong position and misidentify the file. `identifyXm` returns 1, 3, 0 and 2 instead of the named results. I want one helper that seeks and reads together and reports success as a bool. I'll call it `readAt`, probably declared alongside the identify constants, which is why the XM loader needs `song/FormatHandler.h`. Each probe then becomes one call.

Because `readAt` only reports success when the whole read lands, the zero-initialisation of `tag` becomes unnecessary. Both MOD functions return before touching the buffer on failure. For XM I need to confirm that `IdentifyUnreadable`, `IdentifyNotThisFormat`, `IdentifyMatch` and `IdentifyUnsupported` match what callers expected from 1, 3, 0 and 2. Tests should cover several cases. A stream shorter than the ICE or MOD tag offset plus four bytes gives false or 0. A seek failure in each identifier yields `IdentifyUnreadable`. An XM with the right ID text but another version gives `IdentifyUnsupported`.